Importing and exporting channel lists as CSV only works when the channel editor has first installed hooks into the application context. Without them, File → "Import channels" and "Export channels" quietly do nothing. The CSV rules belong with the codeplug, not an editor. The document should export and import channel lists by itself, so the menu commands always work and can be tested without the editor.

Today the main frame's import and export handlers return early unless ctx_.rules.planChannelList and ctx_.rules.exportChannelList are set. They call those function pointers with the image, and the import one also with the band limits. The document's ImportChannelList only stores whatever apply callback the plan carries, which breaks the header comment's claim that the document knows no editor. The CSV reader and the plan/apply logic live under editors/channels and take the whole AppContext. I'm moving ChannelCsv into codeplug. PlanChannelImport and ApplyChannelImport will take the image and band limits instead of the context, so codeplug does not depend on app. The document then gets ExportChannelList and PlanChannelList beside ImportChannelList. The plan struct drops its apply callback and carries the bank, the CsvImportPlan, a summary from ImportSummaryText and the channel count. I'm keeping the int bank index at the interface, because the prompter's ChooseBank returns an int.

Mapping 1 to Bank::B and anything else to A covers the negative case. The main frame already returns on a negative index. The main frame stops checking the rules hooks. Those hooks and DocumentRules probably need to go or shrink, which still needs a look. Tests switch to the new include and argument lists. They should pin down that import and export run with no hooks set, that bank 1 goes to B, and that an import is a single "Import channels" undo step.